When an editor saves the watched script by truncating it first and writing afterwards, the empty file in between can still carry the timestamps of the previous save. The studio then treats that empty file as settled at once and reloads an empty script mid-save. An empty file should be accepted only after the watcher has itself seen it empty for the empty-file settle time. The studio should also be able to tell a genuinely empty script from a save still in progress.

Today poll() treats an empty file like any other, except that it gives it a longer settle time of EMPTY_SETTLE_MS instead of settleMs_. It counts the file as settled if either of two things holds. The first is that clockNs minus the later of modifiedNs and changedNs reaches that time. The second is that nowMs minus e.changedMs does. The file-time branch is the trouble. A truncate-first save often leaves the previous save's times on the empty file, so an old file time passes the check on the very first look and the half-written file is reported as changed. For a zero-size file I want to drop the file-time branch entirely and count only our own looks: nowMs minus e.changedMs must reach EMPTY_SETTLE_MS. Non-empty files keep both branches with settleMs_, which protects the cheap path for a slow frame loop. Files that are missing or unchanged are still skipped before any of this.

The caller also needs to know whether an empty read is real. I'll add settledEmpty(path). It is true only when the watcher has polled, the last look saw the file existing with size 0, and the empty-look duration, measured at lastPollMs_, has reached EMPTY_SETTLE_MS. I'll put that duration check in one small helper so poll() and settledEmpty() use the same test. The studio can then pass this flag to reload and treat an early empty read as not yet done.

A test should set a file's times far in the past, then check three things. The first poll that returns true must come EMPTY_SETTLE_MS after the look that saw the change, not sooner. settledEmpty must flip to true at that point. It must go false again once content is written.